The main window offers a context menu only for the tree. There is no separate menu for record-level actions, and other parts of the app cannot reach the window's tree commands. Record actions should get their own menu so record editing and history can plug into the window.

Right now the window header exposes the tree menu, the tray menu, the toolbars and the dialogs through getters. It keeps only pmTree and pmTray as menu members. The tree commands object is built in WireEditing with just the tree menu, and nothing outside the window can get at FTreeCommands. I want a record menu that is owned like the others. So I add a pmRecord member, default nullptr like its siblings, with a RecordMenu() getter. I also add a TreeCommands() getter, so code that is wired later, and probably tests, can reach the commands and their history without extra plumbing.

The implementation file has to create pmRecord next to pmTree and fill it through FillRecordMenu. It then passes pmRecord into the TTreeCommands constructor. That FillRecordMenu helper and the new constructor signature still need checking elsewhere. A test should check that RecordMenu() is non-null once the layout is built, and that TreeCommands() returns the same object the window wired up.